This test file decodes saved secure store files through its own private copy of a small reader: an entry struct, a function that runs the Python decoder, and a lookup that finds a saved file by name in the save area. Other game tests need the same thing and would have to copy it again. The decoding and lookup should live in one shared test helper with a single definition, and this file should rely on it.

Right now the file defines its own Entry (a kind of 'n' or 's', a text and a number, compared by text for 's' and by number otherwise), an Entries map, a Decode that runs python3 on tests/game/decode_secure_ini.py through popen and parses tab-separated key, kind and value lines, and a Saved that walks h.SaveArea() recursively looking for a filename. None of this is specific to this test. The save-file helper header in tests/game already groups the entries of a secure store file by section and key, so that is the natural home. I am moving the struct there as DecodedEntry with DecodedEntries, and moving Decode and Saved as inline functions in game_test. Copying them into a second test file would let the two drift apart.

To keep this file's code unchanged, I alias Entry and Entries to the shared types and pull in Decode and Saved with using declarations. That way Number, Textual and every comparison keep compiling as they are. The shared Decode also sends the decoder's stderr to /dev/null, so a missing or unreadable file gives an empty map without noise in the test output. Its parsing is the same as before: a line without two tabs is skipped, and an 'n' entry has its text converted with stod. The header needs <cstdio> for popen, and this file needs to include the header. The existing tests here are the check: they should pass with the same results against the shared code.